The test sources do not match the project's formatting style. In this test file, the `pieces` table packs several string literals onto each line, and the small helpers `q` and `read_back` are written as one-line bodies. Other test files have the same drift: hand-aligned trailing comments, long lines, and hand-wrapped expressions. I want these files brought into line with the formatter's output without changing any behaviour. Then a formatting check passes cleanly, and later edits show only real changes.

Right now the `pieces` array in this test holds its entries several to a line, broken wherever it happened to fit. That array is the set of labels, separators, spaces, escapes and hidden characters that the random party generator draws from. The helpers `q`, which wraps `QString::fromStdString`, and `read_back`, which passes a cell through `korvex::from_visible`, each sit on a single line. The formatter the project uses does not produce either layout. It puts one initializer per line here and expands short function bodies onto their own braced lines. Until the code matches, every run of the formatter rewrites the file, and that noise gets mixed into any real edit.

The fix is purely mechanical. I re-emit the same entries in the same order, one per line, with the trailing comma kept, and give both helpers normal bodies. Order matters because `random_parties` indexes into `pieces` with a seeded `std::mt19937`. Reordering or dropping an entry would quietly change which inputs the test generates. Escape sequences such as the right-to-left override, zero-width space and BOM bytes, the tab, and the literal "\\u{41}" have to come through byte for byte. The `joints` line stays as it is. The other test files get the same treatment: comment alignment, nested ternaries, and wrapped `make_passkey` calls. No test should change in outcome, so the check is that the suite builds and passes unchanged and that the formatter then reports nothing.